When a command run by a flow throws partway through an activation, the flow's activation list keeps the frames that run pushed. The inputs those frames hold stay taken. Later activations and fires then start on a list with leftover frames, and nodes can refuse inputs that nobody is using any more. A run should always leave the list as it found it, with its held inputs given back, whether it ends normally, gets cut, or is interrupted by an exception.

Today `Activate` and `Fire` note `Stack().size()` as the base, push work, and call `Run(base)`. `Run` loops while the stack is above the base. Cleanup happens only in one place: when `g_Work->cut` is set, it walks the frames from base upward, calls `LeaveInput` on each guarded frame's node, resizes the stack back to base and returns. A normal finish empties the stack back to base through the loop itself. If something thrown inside the loop unwinds through `Run`, nothing resets the stack. The frames above base stay there and their guarded inputs are never left. `WorkScope` presumably restores the work state, but it does not touch the frame stack.

I'll move the cut cleanup into a static `Drop(base)` and call it from `Run` on cut. I'll also add a small RAII `Leave` that records the base and calls `Drop` in its destructor if the stack is still above that base. `Activate` and `Fire` build it first and pass `leave.base` to `Run`. On a normal finish or a cut, the stack is already at base, so the destructor does nothing and nothing is left twice. I prefer this to a try/catch in `Run`, because it also covers a throw from `Begin` in `Activate`, which `Run` would never see. A nested run's guard drops only what is above its own base, so the outer frames stay. A test should throw from a command in a nested activation, then check that the stack size is back to its earlier value and that the guarded input can be entered again.